The C++ sources drift from the project's formatting style. Some lines run past the column limit, and line breaks and argument alignment vary from file to file. Bring them into line with the formatter so that later diffs hold only real changes and review stays easy. Behaviour must not change.

In add_items, the count check and its early return sit on one line that overruns the column width. The call to self.inner.add_raw wraps its short lambda body onto separate lines, where the formatter would keep the lambda on one line and align the arguments under the opening parenthesis. Other sources show the same drift: a mis-indented continuation in Inner::add_raw's signature, switch cases split differently from how the formatter lays them out, and long def_function docstrings. The cleanest fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again.

Every edit is whitespace and line breaks only. No tokens, conditions or error paths change. fail(VecError::count_mismatch(...)) stays as it is, and the lambda still calls view->copy_row with the cast index. No new test is needed. The existing suite should pass unchanged, and a formatter check can confirm a clean run.